Two devservers started with the same pipe name trip over each other today. The second one does not reliably fail cleanly, and it can disturb the socket file the first one is serving on. A pipe name should belong to one live server at a time. A second server should fail with a clear "busy" error and leave the first alone. A socket file left behind by a server that crashed should still be taken over. Separately, listen failures are reported as bare numbers ("error 10048"), which tell nobody anything, and they should be in words.

Today `PipeServer::listen` checks the path, opens an AF_UNIX socket, binds it and listens. `~PipeServer` closes the socket and unlinks `path_` unconditionally. Nothing records which process owns a socket file. A file already on disk might belong to a live server or to one that died, and the code cannot tell the two apart. Binding over an existing file needs it removed first. The code probably does that somewhere before `bind`, and that needs a look, because it is how a second server ends up pulling the name out from under a running one.

The underlying problem is ownership. A socket file cannot say whether anyone is behind it. I could try connecting to it to see if it is alive, but that races: two starters can both see a dead file and both rebind. A lock does not race that way. I will keep a sibling lock file at `path + "#lock"`, open it `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600, and take `flock(LOCK_EX | LOCK_NB)` before touching the socket. The kernel drops the lock when the holder dies, so a socket file with an unlocked lock file is stale and can be taken over. If `flock` fails with `EWOULDBLOCK`, I return `kErrorPipeBusy`; any other errno goes through `win32_from_errno`. `O_CLOEXEC` matters because a child process that inherits the descriptor would keep the lock alive after the server exits. The suffix uses "#" because it never occurs in a pipe's own file name, so no pipe can be named onto a lock file.

Several edge cases follow. Every failure path after the lock is taken (socket creation, bind, listen) has to close `lock_fd`, or a failed start would keep the name locked. The server now carries `lock_fd_`, so the constructor takes it as an extra argument. In the destructor the order matters. I close the socket, unlink the socket file while still holding the lock, and release the lock last. That way no newcomer can bind between my unlink and my release. I deliberately leave the lock file itself on disk. If I removed it, a server that had just opened the old inode could lock it while another creates and locks a fresh file of the same name, and then two servers would each believe they own the pipe.

For the readable errors I add `error_text(int)` beside `last_error`. It maps the `kWsa*` and `kError*` constants to short phrases and 0 to "no error". For the fallback encodings the two mappings produce, it uses `strerror`. A value strictly between 10000 and 10000+4096 is treated as a WSA-wrapped errno, and a value strictly between 1000 and 1000+4096 as a win32-wrapped one. Anything else gives "error N". The ranges do not overlap, so checking the 10000 range first is just tidy. This needs `<string>` for `std::to_string`, and `<sys/file.h>` for `flock`.

Beyond this file, the server start-up messages should switch from "(error N)" to the text. For `kErrorPipeBusy` the message should also hint that `--no-pipe` or `--pipe NAME` avoids the clash. The header comment on `listen` should state the one-owner rule.

Tests should cover several cases. A second `listen` on a live name must return null with `kErrorPipeBusy`, and the first server must still accept connections afterwards. After the first server is destroyed, a new `listen` on the same name must succeed. A leftover socket file with no lock holder must be taken over. `error_text` should be checked for a known constant, for a 10000+errno value, and for an unknown number giving "error N".